When a scene has a ground plane, the broad phase hands the plane paired with almost every box, sphere and capsule to the near callback. This happens even when those shapes stand well above the plane and their pair test can only report no contact. That wastes narrow-phase calls on every step. Such pairs should be dropped before the callback. Nothing may change for any pair that really touches, whichever way the plane faces.

TestOverlap currently rejects a pair on three grounds: the enable bits, the active and copy flag masks, and the world boxes not overlapping. Every pair that gets past those goes to the callback. A plane's world box is large, probably the slab implied by PLANE_SLAB_HALF_EDGE. So nearly every volume in a scene with a ground plane overlaps it, and the plane pair test runs only to find no contact. The box test cannot tell "near the plane" from "above it". For that we need the plane's normal and offset.

I want the plane to answer this itself, through a new IsBoxClearInFront on CollisionPlane. It picks the box corner farthest behind the plane by choosing min or max on each axis from the sign of the normal. It then compares that corner's signed distance against a margin scaled by the size of the values, because the pair tests reach their depth through other roundings. I apply the check only to boxes, spheres and capsules, whose geometry lies inside their world box. I apply it in both argument orders, since either volume can be the plane. I leave other shape types to the existing path. The check runs after the box-overlap rejection, so a shape wholly behind a fixed-normal plane is still decided by that test, as before.

The test should use random plane orientations and world sides, and shapes at random places and turns near the plane. It should check that every shape whose boxes meet and whose CollideVolumes call yields contacts is still handed to the callback. It should also require that many shapes are left out, so the filter is shown to do real work.